When scanning several sheets from the feeder, the application is sometimes told there are no more pages after the first one. The next sheet is already on its way, but the source only counts it once its scan begins. If the application ends its transfer before that, it sees zero pages pending and closes the batch. Whenever the feeder is going to deliver another sheet, that sheet should already count as pending by the time the application hears the current page is ready.

Today PageDone decides under m_lock whether the feeder should continue. The test is a Done outcome, the feeder setting on, the batch not ended, and, unless xferCount is negative, m_pages.size() plus m_pagesTransferred below xferCount. After unlocking, it tells the UI, sends MSG_XFERREADY, and only then calls StartPage. That is where the next Page is made, stamped with m_generation and pushed onto m_pages. So there is a window where the application already has MSG_XFERREADY for this page and m_pages does not yet hold the next one. An end of transfer in that window reports nothing pending. A reset or cancel in that window is also a problem: StartPage can read m_generation after it has changed, and a sheet from the old batch would then look current.

I will create and queue the next Page inside the same locked section that decides `more`. That way its generation and its place in m_pages are fixed before anyone is notified. StartPage gains an optional page parameter, defaulted in the declaration. If it gets a page, it skips creating and registering one and only starts the scan. StartBatch keeps calling it with no argument. Starting the scan itself stays outside the lock, after the notification, so the feeder still runs while the application takes the current sheet. I also move the m_pagesTransferred reset in StartBatch into the locked block. `more` reads that counter under the lock, so it should also be written under the lock.

A test should run a feeder batch with xferCount of -1 or greater than 1. At end of transfer for the first page, the pending count should be nonzero. With xferCount set to 1, or after a failed page, no extra page should be queued. A cancel between pages should leave no queued page from the old generation.